The TIFF, GIF and PNG decoders each copy the same try/catch block that turns std::bad_alloc from a large buffer resize into EOutOfResources. I want that translation written once and shared by the decoders. The behaviour must stay the same, and it should be harder for the copies to drift apart.

Right now the TiffRows constructor wraps its band_ resize in a try block, catches std::bad_alloc and throws EOutOfResources. GifImage::DecodeBytes does the same around the canvas and line buffers, and DecodeWhole does it in the PNG reader around pixels and rows. Each file includes <new> only for bad_alloc. I'll put a small template in a shared header under picture/. It takes the exception type to throw and a callable. It runs the callable and turns bad_alloc into that type.

Then each call site becomes one lambda that captures by reference. That also lets me drop <new> from those files. I'm using a template parameter instead of always throwing EOutOfResources, so a later caller can choose a different error. Only bad_alloc should be translated. Anything else the callable throws has to pass through unchanged.

Tests should check two things. A bad_alloc thrown inside the callable must come out as EOutOfResources. A normal resize must still leave the buffer sized as before.